The stub methods of Proxy_FileIOProcess (WriteHeader, ReadRow, WriteRow, OpenWrite, CloseWrite) are each crammed onto one line. This breaks the project's brace and layout convention, which puts function bodies on their own lines, and it makes the stubs harder to read and to set breakpoints on. They should be reformatted to match, with no change in behaviour.

Today each of these five Proxy_FileIOProcess members is a one-line definition whose body simply throws IMG_Exception(-1). The proxy is not meant to support writing or row access, so the throw is the whole behaviour. Nothing is wrong with that logic; the problem is only layout. Single-line bodies like these are probably what a formatter would reject under a setting that forbids short functions on one line. The same cleanup appears to be happening elsewhere, for example the Make template and the inline IMG_ColourModelOf helper.

I'll split each definition so the opening brace stays on the signature line, the throw sits on its own indented line, and the closing brace is on its own line. Signatures, unnamed parameters and the -1 code stay exactly as they are. I won't fold the five into a macro or a shared helper. That would change structure for no gain and would hide which method threw. Since behaviour does not change, no new test is needed. Any existing check that these calls throw IMG_Exception should still pass untouched.